Toggling "always on top" in the calculator window is handled inline in the dialog. The dialog adjusts the native window's flags, re-applies the window manager hints and keeps the widget's flags in step, all by hand. This platform handling belongs in the shared window code, where other dialogs can reuse it. The on-top toggle must still never re-create the native window, because the settings panel is owned by it. The panel-docking comment should also describe the case by behaviour rather than tying it to X11 alone.

Right now ApplyTopMost does several steps itself. It builds a copy of windowFlags() with Qt::WindowStaysOnTopHint set from m_bTopMost. If a windowHandle() exists, it sets the same bit on the handle's flags and calls controls::ApplyWindowManagerHints, because Qt rewrote its own decoration hints. Last, it calls overrideWindowFlags so the widget agrees without touching the native window. The reason for all of this is that a plain setWindowFlags would destroy and re-create the native window. That would leave the setting panel owned by a window that no longer exists.

I want the dialog to state only what it wants: stay on top or not, with its native window kept. The hints header already holds the native-window helpers, NativeFrameGeometry and ApplyWindowManagerHints. So I plan to turn it into a broader window-system module with a call that sets the on-top state, and move the flag handling there. The include changes from controls/WindowHints.h to controls/WindowSystem.h in this file and in the other files that use it. The one-line comment in ApplyTopMost keeps the reason: the native window is kept because it owns the panel's. The docking comment is reworded to mean any setup where windows are placed in device pixels, with X11 as the example.

Edge cases the helper must still cover: a widget with no native handle yet, where only the widget flags change; and re-applying the window manager hints after the handle's flags change. A test should toggle on-top twice and check three things: the window stays on top when set, the panel's parent native window is the same object before and after, and the show/raise/activate order is unchanged.